An absurd allocation request, one under the per-block cap but more than the machine holds, can take all of the machine's memory and get the process killed. It should fail with "Out of memory" instead. A refused request should also leave the memory counters and the block list untouched. Today it still inflates currentMemoryUse and peakMemoryUse.

Today movraMalloc first sets isMemModified, adds size to currentMemoryUse and raises peakMemoryUse, and only then checks the size. So a refused request, whether below sizeof(MemHeader), above kMaxBlockBytes or a failed calloc, still counts as used memory and can push the peak to an absurd value. The only bound is the per-block cap. Nothing weighs the request against memory that blocks already hold, and those blocks stay until the closing sweep. I'm moving the bookkeeping to after calloc succeeds. I'm also adding a check against obj->memoryLimit, which construct sets from physicalMemory, with 0 meaning no bound. I write the check as size > limit || currentMemoryUse > limit - size so the addition cannot overflow. Reaching the limit exactly is still allowed.

The header comments need updating, because they say a refused request "stays counted". Tests should check that a refusal leaves isMemModified, currentMemoryUse, peakMemoryUse and memList unchanged. They should cover a request past the limit, one larger than the limit, and SIZE_MAX under a limit. They should also check that live blocks count toward the limit and that room comes back after release.